When two put or append runs target the same catalog entry at once, the second one can fail outright. It describes the entry, waits for the other writer, and then finds the entry changed: the other writer appended longer records. Concurrent appenders should not fail just because they raced. The later writer should take a fresh look at the entry and go on writing, and it should give up only if the entry keeps changing under it.

Right now `run` opens the output with a single `Stream::open(session, entry.fileref.name(), plan, context)` and uses that stream directly. The entry writer can now wait for another writer of the same entry. When that other writer has appended blocks longer than the size this caller was told, the open throws. The catalog's last error then ends with "was replaced after it was described", and any Problem from the open ends the command. That is wrong for this case. Nothing is broken, and a fresh open re-describes the entry and can go on. So I wrap the open in a loop that holds the result in a `std::optional<Stream>`. I retry only when the Problem comes with that specific last-error suffix from `session.host().catalogs()`, and I stop after a fixed cap, `kOpenAttempts` (100), so a steady stream of appenders cannot spin forever. Every other failure rethrows at once, as before. I key on the message text, not a status code, because kCatalogEntryInUse also covers a timed-out wait, and a timed-out wait must not be retried.

The later uses, `attributes_in_force` and `copy_in`, take `*stream`. The plan is computed once, outside the loop. I believe each `Stream::open` re-reads the entry's description, but I still need to confirm that. A test should run two appenders at once, where the first writes longer records. The second should then succeed without error, both sets of records should be present, and an unrelated open failure should still fail on the first try.